The updater reports failure in several different ways. check() returns a struct with an optional release plus an error string. download() returns an optional body and writes the error through a pointer. verify(), install() and download_and_install() return an optional string that means failure when it is set. Callers have to remember which rule each function follows, and that is easy to get wrong. Every fallible updater call should say "result or reason it failed" in the same way.

The updater header uses three conventions for failure. CheckResult pairs an optional Release with an error string, and callers check `error.empty()`. download() returns an optional body and fills `std::string* error`. verify(), install() and download_and_install() return `std::optional<std::string>`, where a value means failure. That last one reads backwards next to download(), whose optional means success. The signature module has the same mix in parse_public_key, parse_signature and verify. I plan to use the shared Outcome template from norvela/shell/outcome.hpp everywhere, with `ok`/`fail` constructors, a boolean test, an `error` member and a void form. I prefer that to patching each function with better comments or adding one more hand-rolled struct. CheckResult becomes an alias for `Outcome<std::optional<Release>>`. That keeps "no newer version" (ok holding nullopt) separate from "the check failed" (fail). The 204 and not-newer paths must return `ok(std::nullopt)`, never an empty fail.

Every caller has to change with it. check() now tests `!result` instead of an empty error. Also, callers of verify/install/download_and_install that wrote `if (auto err = ...)` now have the meaning flipped, so each one probably needs a look. One edge case: check() can end its endpoint loop and return `fail(error)`. Tests should pin down several outcomes. read_release should give ok(nullopt) for an equal or older version and fail for bad JSON. verify should fail when the key id differs. download should fail when the HTTP client can't start.